When the taxonomy index reads its boolean vectors and has to load the taxonomy tree itself, an unusable tree (one with no nodes at all, for instance) goes unreported: the index carries on silently with whatever the tree holds. A set the index cannot use should be reported as a whole under message 539. The taxonomy ID lists should also be read by the project's shared number reading, the same way the other taxonomy files read theirs.

In getBoolVectorsFromT00File, when no node set has been passed in, the code calls loadTaxonomyNodes with an error string and ignores that string. The comment claims loadTaxonomyNodes reports its problems (M539) itself. What it reports, though, are individual messages from the tree files. When the set as a whole is unusable, for example with no nodes, nothing reaches the user. I will check isOk() on the loaded set. If it fails, I report 539 through errorReporter with the job number, 1869, "taxonomy" and the collected errorText. The index still continues afterwards, as it does today. I will also rewrite the comment so it states which messages come from where.

appendIds parses each blank- or comma-separated piece with std::strtol. The genetic code and species name readers are moving to the shared scanInt64, so I will use it here as well and drop the cerrno, climits and cstdlib includes. I initialise id to 0 and ignore scanInt64's return value, which means a piece that does not read is treated as 0 and skipped. The existing checks stay as they are: id must not be 0, must lie within INT32_MIN..INT32_MAX, and count must be below kMaxIds. A piece beyond the 32-bit range is therefore dropped, just as one that reads 0. I still need to confirm that scanInt64 leaves id alone when a read fails, or that it sets it to something the range check rejects.

For tests, one case should load a nodes section with no usable nodes through the index path and check that 539 is reported exactly once. Another should feed an ID list containing an out-of-range value, a zero, and more than 20 entries, and check that only valid IDs are kept, up to the limit.